The "Out" patch-memory copy modules currently name their output pin "PM Value Out", which is the hidden pin the patch uses to write the parameter. They should instead expose a normal "Value Out" pin like the other copy modules, so every variant looks and behaves the same.

Right now PatchMemoryCopy takes a third template flag, kOutVariant, and its only job is to pick the pin label: "PM Value Out" when the flag is set, "Value Out" otherwise. Nothing in the class body visibly branches on it beyond that initializer. The copy logic, which forwards pin 0 to pin 1 only when the values differ by the type's own equality (so a NaN is always sent), stays the same. Once the "Out" modules no longer write through a hidden parameter pin, the flag has no purpose. So I am removing the parameter, hard-coding "Value Out", and cutting the comment about the hidden pin down to the equality note.

Every place that instantiates PatchMemoryCopy with three template arguments will stop compiling, so I have to find those uses and drop the third argument. The module definitions, probably XML or registration data, still need a look: any pin declared as "PM Value Out" or as a hidden host-connected pin has to match the new name. A test should confirm that each "Out" variant's pin 1 is named "Value Out", that the copy-on-difference behaviour is unchanged, and that NaN still gets sent on every arrival.